Some sources no longer match the project's formatting style. The wrapping of the picture-button declaration is one example. A format check, or anyone who runs the formatter, gets unrelated whitespace churn. The code should be laid out as the formatter expects, with no change in behaviour.

The `addPictureButton` declaration in this header wraps after `const QString& text,` and puts `const QPixmap& face` on the continuation line. The definition in the source file wraps the same way. The formatter's current column limit has room for `face` on the first line, so it would rejoin them. The same pass reaches other files: it sorts the `QStyleOptionButton` and `QStylePainter` includes into order, joins `template <class W>` onto the `placed` line, and wraps a few over-long test lines. Only whitespace, line breaks and include order move. Parameter order, types and names stay as they are.

I would rather apply the formatter's output than loosen the configuration to fit the existing code. Loosening would keep the drift and make the rules harder to predict. The declaration and definition have to end up wrapped the same way, so a reader can match them at a glance. No behavioural test applies. What needs confirming is that the build is unaffected and that running the formatter again produces no further edits, probably across the whole tree rather than just these files.